Audio input can only be used as a one-shot recording that runs until a size limit or until the user stops it. We want a continuous "listening" mode. In it, the microphone keeps running with no limit and retains only the most recent stretch of audio. When listening ends, that recent window is handed back. This enables features that act on the last few seconds after the fact.

Right now `install` opens the device and `close` bails out unless `recording` is set. `takeFinished` pushes every sample to the generator's scope and ends the capture at `captureLimit`. The pump only drains buffers while `recording` is true, so there is no mode where input runs indefinitely without growing the buffer. I'll build a listening mode on top of `install` rather than duplicating the setup. After a successful install, I clear `recording`, set `listening`, and set `captureLimit` to the all-ones maximum so `LimitReached` effectively never fires. `close` has to treat either flag as "open" and clear both.

In `takeFinished`, I trim `captured` with `keepNewest` to `kListenKeptSeconds * sampleRate` so memory stays bounded. I also only push to the scope when recording, so listening doesn't drive the visual scope. `endListening` returns empty unless listening. Otherwise it closes the device and swaps out the buffer.

The pump must also drain when `listening`. Tests should check four things: the kept buffer never exceeds the window, the newest samples are the ones retained, ending twice yields empty the second time, and an out-of-memory end still releases the device.